A picture is asked for again at every paint. When its SVG document ends the worker by a crash, its CPU time or the deadline, each frame starts a fresh worker and spends a full budget again. Such a document should cost one budget, not one per frame, and still get a fair retry later.

Today Ask hands each request that passes its first checks to the worker, restarting it if needed. Nothing remembers that the same bytes already killed a worker, so a hostile document that is repainted burns a worker's time or memory on every frame. I plan to keep a small fixed ring of ended documents in State, keyed by the byte length and a hash of the bytes, and to record the fewest pixels at which each one ended a worker. A later request for the same document at that many pixels or more fails at once, before any worker is reaped or started, on the reasoning that more pixels never cost less. Fewer pixels get a real try, and measuring counts as 0 pixels, so it bars every later size. Keying on the document's contents rather than on the document object probably means a reopened copy is also caught.

SvgWorker_SetLimits clears the ring, because under new limits the same document may succeed. The header comments need to say both things. A test should run the "time" hostile row once and check that requests and ended each go up by one. It should then show that sizes 0 and 128 make no new request, that a 2x2 drawing does, and that new limits allow a retry at the first size. The host should hear exactly one note throughout.